When an experiment's base is a scenario, the scenario's own step count is ignored. A run gets the default steps unless the experiment file has a steps line, and the warm-up is judged against that default. So a warm-up that fits a longer scenario is refused, and a scenario's length is silently overridden. The scenario's steps should count whenever the experiment gives none, and the warm-up check should then use them. The acceptance checks must keep holding for every experiment accepted this way.

Right now checkAccepted takes the parsed Experiment and requires steps of at least 1, period of at least 1, warmup of at least 0 and warmup below steps straight away, since parseExperiment guarantees that. It reads the scenario only later, into a copy called withScenario, and uses it just to parse each run's scenario text. Once parsing defers the measuring-period check for a scenario base without a steps line, that guarantee no longer holds for the parsed experiment. It holds only after readScenarioBase has taken the scenario's steps and checked the periods. For example, a warmup past the default count is accepted at parse time.

So the checker should read BaseScenario up front into a copy e of the parsed experiment. Everything after that, including the bounds, planRuns and runScenarioText, then sees the steps the runs would really use. BaseScenario has no steps line, so e keeps the default. If the base is a scenario, no steps were given and reading refuses, the experiment is legitimately rejected at that later stage, and the checker returns without asserting anything. That also drops coverage when the read fails for other reasons, such as a vary the scenario can't satisfy. I accept that loss. When steps are given, a failed read just leaves scenarioRuns false, as before. I keep the read's message in its own local string, refused, so it doesn't mix with the problem string used in the run checks.

Keeping a second copy for the scenario read, as now, would leave the bounds checked against the wrong steps. Tests elsewhere should pin down three things: the scenario's steps are adopted, a steps line overrides them, and a warm-up refusal names the warmup line.